Two benchmark or tool programs repeat the same home-made profile setup: a temporary directory plus XDG_CONFIG_HOME and XDG_DATA_HOME overrides. Each copy could drift, and any of them might let settings, the log or an autostart entry reach the real user profile. Both should share one isolation setup.

Right now main() builds a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders before QApplication is constructed. The second program does exactly the same. Whether those two variables are enough to keep settings, the log and the autostart entry out of the user's own profile depends on where the application writes them, and I still need to check that. Keeping the logic in one place means a fix only has to land once.

The project has, or I am adding, a SettingsSandbox helper in settingssandbox.h. I will hold it as a const local in main(), right after the QT_QPA_PLATFORM default and before QApplication, and drop the QTemporaryDir include. Its lifetime covers the whole run, like the temporary directory does today. Both mains change the same way. A test should confirm that running these programs leaves the real config and data directories untouched.